After a row is saved, every cached read result that holds it has its entire value list overwritten with the posted row, even when only one field changed. With wide rows or long memo texts, every post copies far more than needed. Cached rows should receive only the values that actually changed, and everything else should stay as it was.

In ReadMemo::rowUpdated, a stretch or group entry holding the updated rowId gets `values` assigned over its whole value vector. That is correct only if the caller's row matches the cached row in every column. It also copies every string and memo of the row for each entry that holds it, once more per copy-on-write entry. Post passes the change flags anyway, and those flags already decide which entries are invalidated through `touches`. So the unchanged columns in a cached row are, by definition, what the database still holds. I'll add a small `take` lambda that copies `values[c]` only where `changed[c]` is set. I'll use it both for the stretch row found by rowId and for group entry rows. The existing `own()` and shared-vector copying stay as they are.

The loop is bounded by both `changed.size()` and the target row's size, so a shorter cached row is never written past its end. Tests should check three things. After one field is posted, memoized stretch and group rows show the new value in that column. Their other columns are left untouched. A field reset to its original before post, which post() then clears from `ch`, is not written.